Some loops in the point-maths tests have bodies with no braces. This breaks the project's style rule that every loop and conditional body must be braced. A line added under one of them later could end up outside the loop without anyone noticing. Bring these tests into line with the rule.

In the NextPowerOfTwo test and the AffineTransformBecomesAGLMatrix test, three range or index loops each have a single unbraced statement as the body. One iterates over the cases table and checks ccNextPOT. One fills the matrix with -1 before CGAffineToGL runs. One compares all 16 elements against expected. Each works as written. The risk is future edits: a second statement such as extra logging would silently fall outside the loop. A style or lint check that requires braces probably flags these too.

I am wrapping each body in braces and leaving everything else alone. Rewriting the loops, for example with std::fill or a single array comparison, would change the failure messages that name the element index or input value, and that goes beyond a style fix. Behaviour stays identical, so no new test is needed. The existing assertions are enough, and they should pass unchanged. Other test files probably have the same pattern and need a look.